When the bridge reaches the MQTT broker but the broker turns it away, for example because the user name or password is wrong, the log does not say so. A site operator cannot tell a refused login from a broker that is simply down. The bridge should log that the broker refused and why, naming the device and broker, and keep retrying as it does now.

Right now `MqttPublisher::Connect()` returns a bare bool, so `Run()` only knows that a connect attempt failed, not why. The log line it writes for a failure is probably generic, and a broker's refusal of the credentials looks the same as a network failure. I want `Connect()` to return a string: empty on success, otherwise the reason. I prefer that to an error enum because the reason can come from several layers. A CONNACK refusal code maps to wording such as "the broker refused: not authorised (wrong user name or password, or no access)". I also add a `tlsError_` member to hold what OpenSSL reported during the connect in flight, so a TLS failure gets its own reason too. The caller then logs "demo: cannot connect to the MQTT broker <url>: <reason>; retrying". Every caller of `Connect()` has to switch from the bool to the string, and those callers still need a look.

To test it I need a broker that actually rejects. The test `Broker` helper gets a constructor that builds a password file with `mosquitto_passwd` and turns off anonymous access. Mosquitto reads that file as its own user, so the directory and the file need permissions that let it. The test starts the simulator and runs the bridge with `--mqtt-user site` against that broker. The password file says "wrong" and is chmod 0600. The test waits until "MQTT" appears in the log, then checks for the exact refusal line ending in "; retrying" followed by a newline.